Game objects register themselves and build their look from inside their own constructors. That happens before derived classes finish, so a look can be built from a half-constructed object. Creation handlers also have to delete objects the registry refused. Objects should instead be created whole by the session, which then registers them and gives them their look, with no manual cleanup at call sites.

Right now the QGObject constructor issues a server entity id and calls game->register_object(this) before the QGMatchController body runs. That body then calls show_look(), so the drawing services see an object whose most-derived part is not built yet. QGPhysObject's constructor adds itself to pending physics only if is_registered(). Each create_*_action does new X(...) and deletes the object when it was refused, which repeats the same cleanup in every handler. The keep_out flag exists only so some objects can avoid this path. I would rather not add more constructor checks. I'll move construction into the session: game->spawn<T> builds the object fully, hands it to the registry, calls the virtual admitted() hook (which QGPhysObject uses to join physics), and sets the look.

For the match controller this means dropping the show_look() call from its constructor and having create_match_controller_action call handler.game->spawn<QGMatchController>(r.entity_id, r.settings). The chat, level, map synchronizer and phys-object handlers get the same treatment. The caller no longer deletes anything, because spawn presumably returns null on refusal and cleans up itself. Tests should check three things: a refused record leaks nothing and leaves nothing registered; a spawned controller has a look only when drawing services exist; and the server still assigns the entity id, which now probably happens inside spawn. That last part needs a look.